When no note is detected, the tuner view still draws its placeholder letter in bold and in the full note colour, so the dash looks like a heavy black bar. It should read as a quiet, idle marker that is clearly different from a real note reading.

In OrvTunerView::paintEvent the letter font is always set bold, and the pen is always note_colour, whatever p.letter holds. When nothing is being tracked, p.letter is probably a dash, and drawing it bold in the note colour gives a dark slab. That slab competes with the rest of the display and suggests a reading that isn't there. The paint parameters already carry p.needle_shown, which seems to be the state that means "a note is present". I'll tie both the boldness and the pen to that flag. The no-note pen will be STRIPE_STILL, the grey already used for the idle stripes, rather than a new colour, so the idle state looks consistent.

The octave suffix is drawn right after this from the same font, and its branch only runs when p.octave is non-empty. I should check that the octave is empty whenever the needle is hidden, probably the case, or the octave text would come out thin and grey too. A test or screenshot should cover three things: a detected note stays bold in note_colour, the idle dash is regular weight in STRIPE_STILL, and the letter's alignment is unchanged.